The main window's history handlers work directly on the database. They open transactions, move a shared snapshot recordset, read rows and build scratch-file paths. The main window also keeps the database, the table recordset and the snapshot as its own members, and each handler depends on where an earlier call left the snapshot's cursor. The history operations should sit behind a model that owns the database and needs no window. Each command should be one plain call that does not rely on cursor state left by another call. That would make the commands testable without the UI and make the handlers read, call and show.

Today the manual-entry, import, delete-newest, clear, cut and rebuild handlers all reach into `db_`, `table_` and `snapshot_`. `StoreManualDraw` reads the newest row's own values from `snapshot_` to get the lists of the draw before. It opens a `Database::Transaction`, calls `acquire::AppendNumbers` with a context that `AppendingContext()` builds from the zodiac tables, the memory and `DsIni`, and commits. `cmdRdLst_Click` and `Dqzd` call `acquire::ReplaceHistory`, with `EarlierLists::kUnset` and `kTwoBefore` respectively. `Command3_Click` opens an updatable set and deletes its last row. `mnuClear_Click` wraps `Delrec` in a transaction. `NewestIssue` and `MoveToPatternRecord` move `snapshot_` around, and `LoadPattern` then reads wherever the cursor stopped. That hidden ordering is the real problem: `RefreshAfterHistoryChange` only works because `MoveToPatternRecord` runs between `QihaoXianshi` and `LoadPattern`.

I want a `HistorySession` that owns the database, both recordsets, the preceding-draw memory, the zodiac tables and the proposed issue. Every operation becomes a method that moves to the row it needs by itself. I could keep the members on `FrmMain` and only hoist the helpers into free functions, but then the cursor coupling and the shared state stay in the window. Moving ownership is the cleaner cut. The window keeps `state_.DsIni` and passes it in, because it is a window setting. The session owns the proposed issue, and `QihaoXianshi` copies it into `state_.proposed_issue` for display.

In this file `EndsWithTxt` goes away in favour of a shared ASCII case-insensitive suffix check from `platform/ascii.h`. I need to confirm that helper exists with the signature `EndsWithIgnoringAsciiCase(string, suffix)`, and that it handles names shorter than the suffix by returning false, as the old check did. `AppendingContext`, `NewestIssue` and `MoveToPatternRecord` go. `RefreshAfterHistoryChange` drops the move call, and `LoadPattern` should ask the session for the pattern record through `PatternRecord`, which probably needs changes in the pattern-loading file. The scratch-file path is built inside the session now, so `context_.program_folder` no longer appears in `CutHistory` or `Dqzd`. The `static_cast<std::size_t>` indexing on `mask_ed_box1_` can be dropped if that container is indexed by `int`. I should check its type in the header before relying on that.

The error paths must keep their promises. Append, import, clear and rebuild have to stay single transactions, so a failure leaves the history unchanged, and the warnings still say "历史号码没有改动". `DeleteNewest` uses an updatable set as before, followed by `CompactDb`, which in the other file now goes through `session_.Compact`. Each `!db_ || !table_` guard becomes `session_.is_open()`. Those match because `Open` leaves nothing open on failure. `NewestIssue` has to return 0 on an empty history so that `CheckManualEntry` behaves as before.

Other places also change. `OpenHistory`, `AddHaoma`, `QihaoXianshi` and `CompactDb` now go through the session. `ReopenRecordsets` and `Delrec` disappear. The window's header drops `acquire/appender.h`, includes the session header and loses the three members. `HistoryGridRow` moves out of `store`. Any other caller of the removed window members, including the online-update path, needs a look.

Tests can now hit the session without Qt. Appending to an empty history and then to a non-empty one should give the same lists as before. Import should replace everything, and a failing rebuild should leave the rows untouched. `DeleteNewest` should remove exactly the highest issue. `Clear` should empty the table. `PatternRecord` should pick the newest row on the previous-draw basis and the `look_back`-th newest otherwise, whatever call came before it. `ReadProposedIssue` should return NotFound and leave `proposed_issue()` unchanged on an empty history.